The network code calls libcurl directly, so the program depends on libcurl being present when it starts. On a machine without it, the program cannot run at all, even though everything except fetching and posting could work without the network. The program should start and run normally when libcurl is missing. Requests should then simply go unanswered, the same as when the network drops them, and callers should not see a crash. Where libcurl is present, requests should behave exactly as they do today: the same options, the same timeouts, and over-long replies still dropped whole.

Right now this file calls libcurl's functions by name. `EnsureCurlInitialised` runs `curl_global_init` once through a `std::call_once`. `OpenRequest` calls `curl_easy_init` and holds the handle in a `std::unique_ptr` whose deleter is `&curl_easy_cleanup`. `Perform` calls `curl_easy_perform`, and `HttpPost` calls `curl_easy_setopt` for the body. Every one of those named calls ties the binary to libcurl at link time. That link is why the program won't start without the library.

My plan is to reach libcurl through an accessor, `Curl()`, that returns an object holding the loaded entry points. It exposes `Loaded()`, `EasyInit`, `EasyCleanup`, `EasySetopt` and `EasyPerform`. The once-only global init leaves this file and probably belongs inside that loader, which I still need to confirm when I write it. The deleter can no longer be `&curl_easy_cleanup`, because naming that symbol links it back in. I'll use a small functor, `TCurlCleanup`, that calls `Curl().EasyCleanup`. As a side benefit, the handle no longer carries a function pointer.

One alternative is to write `lib.EasySetopt(h, ...)` at every call site. I'd rather not. libcurl's header wraps `curl_easy_setopt` in a macro that checks each option's value type, and a differently named call skips that check. So in `OpenRequest` and `HttpPost` I'll bind a local const named `curl_easy_setopt` to the loaded pointer. The macro then still expands over every call, and the type checking keeps working. I'll leave a comment on the first one, because the shadowing looks odd otherwise. The file still needs the types and constants (`CURL`, `curl_off_t`, `CURLOPT_*`, `CURLE_WRITE_ERROR`). The new header has to supply those without pulling in a link dependency.

For the missing-library case, `OpenRequest` returns `nullptr` when `Loaded()` is false. The callers I can see already test `!curl` and return, leaving the stream untouched, and that is exactly the "network lost it" outcome I want. I'll still check every other caller of `OpenRequest`. `Perform` is only reached with a live handle, so calling `Curl()` there happens only after a successful load. The deleter only runs on non-null handles, so `EasyCleanup` is never needed when the library is absent. Besides this file, the loader itself needs writing, and the build has to stop linking libcurl directly.

Tests should cover two cases. First, with the loader reporting the library unavailable, a GET and a POST return promptly, leave the stream unchanged, and don't crash. Second, with the library present, behaviour stays as before. That includes an over-cap reply still ending with the stream reset to its prior size, and the cancel flag and stall guard still aborting transfers.